The frame-cost benchmarks compare full drawing against damage-only drawing at 1024 x 768. They are supposed to cover the screens that move the most and the least. The "still" cases we have all keep a little motion: the gallery page and the counting screen both still animate. Nothing measures a screen that is truly motionless, which is where damage tracking should save the most. I want a benchmark for the tracing page of the 8 before any touch. I also want the file's opening description to say accurately which screens are still and which are not.

The benchmarks set up a scene on the RunLoop stage and then time only the drawing of `loop.advance(RunLoop::FRAME_MS)` frames through `timeFrames`, once for each `Drawing` mode. The header comment calls the counting screen the one that "keeps moving a little", but it lists no screen that is fully idle. The still gallery also has some motion, so the cheapest case for damage drawing has no measurement. The tracing page, `DrawNumber(8, 1)`, is already what `BM_TracingStroke` draws on. Left untouched, nothing on it should move, which makes it a good truly still sample.

I'll model the new `BM_StillTracingPage` on the neighbouring benchmarks. It loads the library with `registerDrawSymbols`, resets the loop to `kWidth` x `kHeight`, and adds the page to the stage. It then advances 1000 ms before timing so that any entry animation has settled. Without that step, the first frames would count settling work as steady-state cost. After timing, I reset the page pointer before `finish(loop)`, as the other benchmarks do, so the page doesn't outlive the loop's teardown. I'll register it with `FRAME_BENCHMARK` next to `BM_StillGallery`, which gives it both the full and damage variants automatically.

The header comment needs rewording. It should name the tracing page before a touch as the still screen, and say that the gallery page and counting screen keep a little motion. The `drawn` counter is the real check here. For the damage variant it should come out at or near zero share of the stage once the page is idle. If it doesn't, something on the page probably still marks itself dirty, and that needs a look.